When the preview is paused, every edit to the output (a brightness change, say) is slow to show. mpv rebuilds its filter graph and decodes again from the key frame before the current picture, so each small adjustment stalls. This is worst right after pausing or right after a seek while paused. Paused edits should appear quickly, over the picture already on screen, without making mpv decode again. When playback resumes or a seek is made, mpv should take up the edits made in the meantime. DVD titles may keep the current behaviour.

Today the player keeps a single record of the filter graph, appliedGraph_. That is the text mpv runs, and it is also taken as the graph whose pictures the views show. Any edit schedules a rebuild and hands a new vf to mpv. When paused, mpv answers that by decoding from the previous key frame up to the current position. That is why a paused brightness change takes so long to reach the output view. The cost comes from how mpv refreshes a paused frame for a new graph. The graph building itself is not the problem.

My plan is to decode the paused picture once, on our side, from the source file, using the source frame worker. While paused, edits are then filtered over that still picture. mpv's own graph is allowed to lag behind. To do that I have to separate two things that are one today: the graph the views show (appliedGraph_) and the graph actually in mpv, which becomes a new mpvGraph_. PT_Play clears both. ResetSource and the destructor drop any pending still decode, and ResetSource clears the redraw flag so a stale still never arrives for a different source. stillSource_ holds the file to decode from. I clear it for DVD titles, since those play through a dvd URL and device, and a plain file decode does not apply to them.

Picking the entry points matters. PT_Pause toggles, so after the toggle a user-paused player starts a still decode. A player that is playing again must catch mpv up to the edits made while paused. That can be done without decoding the picture again, because mpv is moving anyway. A seek has a subtler problem. If mpv gets the new graph only after seeking, its refresh for that graph would replace the picture the seek produced. So PT_SetPosEx catches mpv up before it issues the seek. When the seek reply lands, I read time-pos and start a still decode at that point, so paused edits keep being fast after the seek.

There are several edge cases. A still decode can complete after the user resumed or seeked elsewhere. OnStillDecoded takes a ticket and a time so late results can be thrown away. The decode may also still be running when an edit comes in just after pausing. In that case the edit should either wait for the still or go through mpv, and it must never show an old picture. The rest lives in the still and output files: StillPossible, ShowStill, ShowComposite and RebuildInMpv.

For tests I am adding StillPictures(), which counts pictures filtered here while paused, next to GraphBuilds. A test should check that a paused edit on a file source raises StillPictures without raising GraphBuilds. It should also check that resuming or seeking leaves mpv with the current graph, and that DVD titles still rebuild in mpv. The benchmark reports paused latency both 300 ms after pausing and at once after pausing, and says whether mpv rebuilt for those changes.